Posting a job's costs opens a second connection to the main database, even though the job-cost view already holds one. The posting code also shows its own error dialog when the posted-jobs file cannot be made, which ties shop logic to the UI. Headless callers, such as the crash-test child and the tests, cannot run it without a dialog appearing. Posting should run on the connection the caller already has. Failure to make the posted file should be reported back to the caller, and the view should keep showing the same error as today.

Today `getPostedDb()` returns a path string. When `Database::create` throws, it calls `viewkit::showFailure` with the error text cut to 128 characters and titled with `suiteTitle()`, then returns an empty string. `postJobLines` takes a `PostingRequest` that carries `mainDbPath` and opens its own handle through `openForPosting`. So a posting from `JobCostView::postJob` runs on a connection separate from the one the rest of the program uses. The cost layer also has to include Prompter and FailureBox headers it has no business with.

I'll make `getPostedDb` return an `Outcome` and write the path through an out-parameter. On failure the path is left as it was, so the view's existing `isEmpty()` check and its "Could not create Integrated Invoicing data file." box still work. The view shows the failure text itself, with the same 128-character cut, `FailureKind::Error` and `suiteTitle()`, so the user sees the same messages as before. `postJobLines` will take a `db::Database &` and drop `mainDbPath` from the request. The view passes its shared database through its shared-database helper. The crash child and the tests pass `*state().gDB`. Passing the database, rather than keeping the path and reopening the file, keeps the status read, the pending-posting completion and the DOS context all on one connection. Durable commits then have to be set up on that borrowed connection for the length of the posting, instead of being settled when a private connection is opened.

`DosWriteContext` and `DateRange` move under `shop`, so the includes here and in the posting header follow them. Other users of the old viewkit paths still need a look. The tests should pin down three things. First, a failing `getPostedDb` returns failed, leaves the path untouched and opens no dialog. Second, posting through the shared connection still closes the job and writes POSTED. Third, a failed commit still puts the JOBLOG status back.